The background reader thread stops for good as soon as a signal interrupts its wait for input. After that, incoming data is never drained, even though nobody asked the thread to stop. It should keep reading through interruptions and end only when stopped or on a real error.

Right now the reader thread loops on ::poll over fd_ and the stop_ descriptor. It continues while poll returns a non-negative value and stop_ has no POLLIN, and each pass drains under mutex_. Any negative return ends the loop. A signal arriving during poll makes it return -1 with errno set to EINTR, so the thread exits silently. From then on nothing drains fd_, which probably leaves the writer blocked or data lost, and the owner has no idea this happened.

I want to turn the loop into an explicit for(;;). On a poll failure I check errno. If it is EINTR, I retry without draining, because revents are not meaningful then. Any other error still returns. If stop_ is readable, I return as before. Otherwise I drain. This needs <cerrno>. A test should interrupt the thread with a signal (installed without SA_RESTART) while it waits. It should then confirm that later writes are still drained and that signalling stop_ still ends the thread.